Setting up camera subscriptions in the ROS 2 wrapper repeats the same work for every camera count and input source. There is a hand-written topic printout, a per-camera subscribe call and a synchronizer setup in each branch. Adding or adjusting a camera mode means copying that boilerplate and risking drift between branches. I want one consistent path per mode, with identical log output and subscription behaviour.

Today, initCameraEntities picks three topic C strings and then branches on the input source and the camera count. Each multi-camera branch prints its own "<a> and <b>" style line and builds a reliable, volatile QoS profile. It then calls subscribe on each message_filters subscriber by hand before handing them to makeSynchronizer. That helper only builds the approximate-time synchronizer with a 5 s max interval. The subscribing and topic wiring sit outside it, so every branch duplicates them.

I'll fold the subscribing into the helper and rename it subscribeSynchronized. It takes a QoS depth, the queue size and a std::array of three topics. It subscribes each subscriber in camera order with a fold expression before building the synchronizer. The pack order must therefore match the topic order, and a two-camera call simply ignores the third entry. Gathering the topics in a std::array<std::string, 3> also avoids keeping pointers from c_str() on the member strings. With the topics in an array, the print can be one shared listing. A test should check that the printed text matches the old per-branch wording for one, two and three cameras. It should also check that each subscriber gets the topic at its camera index.